Pressing F1 over the header scan dialog should bring up that dialog's own help page, and the help window should open centred over the window it came from instead of wherever the system puts it. The loader screenshot test should show that this works and should save a picture of the help window.

The loader screenshot test already steps through each dialog the demo survey load opens. For each one it checks that the dialog sits centred over the loader unless it was kept on screen, and that it is at least as wide as its caption, then hands it to the queued answers. Nothing in the test touches help yet. ShowHelpPage builds a QTextBrowser, sets its source under qrc:/help/ and its size, and shows it without placing it. That means the help window can land far from the dialog that asked for it. I am adding a CentreWindow call there, using the same helper the dialogs are probably placed with, so the help opens over its parent.

In the test I only touch HeaderScanDialog, because that is the dialog whose F1 page I care about. The test sends F1 to the dialog and looks up a child QTextBrowser named "help". The help browser therefore has to be created as a child of the dialog and given that object name; I still need to check this in ShowHelpPage. The test asserts that the browser's source file name is header_scan.html. It grabs the screen only if the window is actually exposed, then closes the browser so the dialog's answers still run.